The sound-server end-to-end tests carry two copies of the same scaffolding. Each one starts a private PulseAudio or PipeWire server per test, points the process at it, restores XDG_RUNTIME_DIR afterwards and resolves scratch files inside the server's runtime directory. Each also keeps its own status recorder for what the audio output says. The copies have already drifted: one keeps text and event and can dump everything said, the other keeps only text and can only count by substring. I want one shared fixture and one shared recorder, so a fix to server setup or teardown reaches every such test at once.

In this file the ThroughServer fixture derives straight from TestWithParam over SoundServer::Kind. Its SetUp does several things. It fails outright when the parameter is PulseAudio and pulseAudioRoot() is empty, and the message points at tools/install-deps.sh. It saves XDG_RUNTIME_DIR and builds a SoundServer under scratchDir() with a "server-" prefix plus the server's name. It asserts that start() succeeds, then calls applyToThisProcess. TearDown can copy the runtime directory to /tmp/x/ when SEVRINTO_KEEP_SERVER_FILES is set. It then drops the server and puts XDG_RUNTIME_DIR back. A file() helper joins a name onto the runtime directory. The local StatusLog stores only a QStringList of texts and counts by substring filter. Failure messages are built by joining log.said with "|".

The sound settings test does nearly the same thing under a "settings-" prefix. Its setup also adds a second sink and clears the settings file. Its StatusLog records (text, event) pairs, counts by event and has an all() that joins the texts with "|". I mean to move the fixture into one base, ServerTest, in a shared tests/sound header that both tests include in place of SoundServers.h and TestSupport.h. I also mean to move one StatusLog there. Each fixture then calls startServer with its prefix. ServerTest owns m_server, the saved runtime variable, file() and the teardown.

I pick a shared base class over a shared free helper, because both fixtures reach m_server and file() from their test bodies, and a base keeps those names the same. The prefix stays a parameter, since each suite keeps its own scratch directory. The shared StatusLog has to serve both callers. It must count by substring for LostText, NoDeviceText and "gecikme", and by Event for the settings test. So it should keep both text and event, and offer count overloads for a QString and for an Event, plus all(). Here the three failure messages then use log.all() instead of joining said by hand. That relies on all() returning something gtest can stream. It returns a QString, so whether the shared header already provides a way to stream QString into gtest needs a look. If it does not, the call sites need toStdString().

The edge case is a failed start. startServer asserts on start() inside a helper, and a fatal failure there only returns from the helper. This SetUp does nothing after the call, so that is fine. The settings SetUp has to check HasFatalFailure() and return before it adds a sink to a server that never came up. The PulseAudio-missing check should stay a hard failure, not a skip, because a missing daemon is a setup mistake. The KEEP_SERVER_FILES debugging copy lived only in this fixture. I need to decide whether the shared teardown keeps it. Probably yes, since it is harmless when the variable is unset.

Other things have to move with this. The QProcess include goes away here if the copy moves into the shared code. Both test targets in the build must compile or link the new support header's source, if it has one. The NoSoundServer test in this file does not use the fixture but still builds a StatusLog, so it picks up the shared type unchanged. The expectTuneThrough calls keep working through the inherited m_server and file().

For checking, the point is that behaviour stays the same. Both parameterized suites should still start a server per parameter, find their files under the runtime directory and restore XDG_RUNTIME_DIR, so later tests, including NoSoundServer, see the original environment. The said-once counts (exactly one lost, one no-device, one latency message) must still pass with the shared counting, and failure output should still list everything said.